Table columns only ever get wider. Each time the model reloads, a column that once held long text keeps that width even after its content becomes short, which leaves wasted space. After every reload, each visible column should fit its current contents, shrinking when they shrink.

FitColumnsToContents runs a fit pass once and again on every modelReset. For each column that is not hidden, the pass records the current width, calls resizeColumnToContents, and then sets the width to std::max of the old and new values. Because of that max, a width can never go down. One wide reload sets a floor that every later reset inherits. It also keeps any width the user dragged or another part of the code set, so I should check whether anything relies on widths surviving a reset.

I want resizeColumnToContents to have the final word on each visible column. Hidden columns stay skipped as they are now. The trade-off is that manual widths are reset on reload. I accept that, because the point is to match the current data. Without std::max, the <algorithm> include is unused and can go. A test should load rows with long cell text, then reset the model with short text, and check that the column width drops. It should also check that a hidden column is still skipped.